Two client test suites each carry their own private helper for catching the events a Client raises and waiting on them. The helpers are nearly the same class written twice, and they have already drifted apart: one waits for a count of events, the other for an event with a given message id. The backpressure helper's comment says it returns the first matching event, but it actually returns the last one. Any new client test will need the same thing again. I want one shared recorder that both suites use, with matching event-by-id waits, so the suites stay consistent and new tests start from working code.

Today the backpressure test defines a class called Events. Its Handler returns a lambda that pushes each ClientEvent into a vector under a mutex and notifies a condition variable. WaitFor(id, timeout) waits on that condition until some event with the given id is there. The comment says it returns "the first event of the id", but the predicate loops over every event and reassigns found on each match, so it returns the last matching one. The other client test has its own Recorder, with the same Handler, plus WaitFor(count), which waits a fixed 3s for at least count events, and Now(), which takes a snapshot. Those are two copies of the same locking and notify code under different names.

The root problem is only duplication. Moving both into a header that lives next to Client.h, in a qv::net::test namespace, lets each test file pull the class in with a using-declaration. Most call sites then keep the local name they already use. I am keeping the name Recorder because the larger suite already uses it. The id-based wait becomes WaitForEvent(id, timeout), so it cannot collide with the count-based WaitFor(count), and neither overload looks like the other. I could instead put Events into the other file or make that file use Events. But each suite would still own a copy, and a third suite would copy it again. A small shared header costs almost nothing.

The shared WaitForEvent should do what its comment promises and return the first matching event. For the backpressure tests that matters little, because each waits for a ConnectComplete, a TerminateSession or a SendComplete. Probably only one of each arrives for the handle in question. Still, the helper should not silently pick the last one. A timeout of 0ms has to keep working as "check now". CloseDropsWhatIsUnsent relies on that after Close, expecting the kMsgSendComplete with kErrUserCancel to be recorded by then. Since wait_for with a predicate checks the predicate before blocking, a zero timeout returns at once with whatever is present. WaitFor(count) should keep its 3s limit, and Now() should keep returning a copy under the lock, so the other suite behaves exactly as before.

Lifetime needs care. The handler captures this, so the recorder must outlive the Client. In both backpressure tests the recorder is declared before the client and so is destroyed after it, and that order stays. The shared class should stay non-copyable in practice, since the captured pointer would dangle if a copy were taken.

In the backpressure file, the Events class goes away. The three kinds of calls switch to WaitForEvent, and the include and the using-declaration for Recorder come in. In the other suite, its local Recorder is dropped in favour of the shared one. Its WaitFor(count) and Now() calls need to keep compiling unchanged, so the shared class has to carry those too. After that, both files may no longer need their own mutex, condition_variable or optional includes. That still needs a look, since other code in them may use those headers. The new header should include what it uses itself, not rely on the order of includes in each test.

The existing tests are the check. Both backpressure cases must still pass with the same timeouts: 3s for the connect, 60s for the silent drop, and 0ms after Close. The other suite's count-based waits must pass unchanged. If I add anything, a tiny case feeding two events with the same id into the recorder would pin down that WaitForEvent returns the first one.